The GIF LZW test that is meant to check sub-block layout proves very little. It encodes one 5000-byte random input and only checks that there are more than two blocks. Its check on the last block can never fail, because the value it tests is always at least one. We want the test to show, across many input sizes, that every sub-block but the last is full and the last is non-empty. It should also confirm that the number of blocks fits the payload and that the encoded size stays within a sane bound. A failure should point to the offending sub-block.

Today `SubBlockPayload` walks the sub-blocks after the minimum code size byte and joins their bytes into one payload. It records each length and checks that the terminator is the last byte and that every length but the last is 255. It can report a block count through an optional pointer. `SubBlocksAreFullExceptTheLast` uses it on a single 5000-byte input with seed 5. It then asserts the count is greater than 2 and asserts a ternary that yields either 255 or a non-zero remainder, which is always at least 1. So the test can never catch an empty or malformed last block, and the only layout it exercises is a multi-block one.

Rather than keep a separate counter, I'll have the helper hand back the whole vector of lengths through the optional pointer. The caller can then look at the last length directly, and the count is just the vector's size. The helper already builds that vector, so its own counter goes away. I'll also tag the 255-byte check with the sub-block index, so a failure says which block broke.

The test then loops over sizes 1, 2, 300, 5000 and 70000, each with three seeds. The tiny inputs give a single short sub-block, the edge the old test never reached. 300 and 5000 give a few blocks. 70000 is long enough that the code table should probably fill and reset several times, so block boundaries fall at many different offsets. For each case I'll assert that there is at least one sub-block and that the last holds at least one byte. I'll also assert that the number of blocks equals the payload size divided by 255, rounded up. Combined with the helper's 255-byte check, that rules out a stray empty or extra block at the end.

Finally I'll add an upper bound on the payload size. The bound allows a 9-bit opening clear code, at most 12 bits for each of size plus one further codes (one per input byte plus the end code), rounded up to bytes, plus one byte of slack. That catches an encoder that emits far too much. It is deliberately loose, so it shouldn't depend on how the encoder schedules width changes. Messages carry the input size so a failing case is easy to find. Other callers of `SubBlockPayload` that pass nothing are unaffected, since the parameter keeps its null default, though any that passed a count pointer would need a look.